The compact-form comparison reports a standard error difference whenever gcc's warnings differ between the two forms. For example, gcc warns of a trigraph-like sequence only in the default form's literal. Those warnings name lines and columns of the code file, so they are not real differences. The comparison should ignore them, just as the other check already does.

Right now the function that strips compiler warnings and notes from standard error lives only in this file. It is a non-static helper built on a regex that drops "In file included from" lines, "In function" lines, file:line:col warning or note lines, and the source-excerpt lines marked with "|". The runner that compares the default and compact forms in CompactDiffers still compares standard error raw whenever the default form compiled. So a gcc warning that appears in one form and not the other is flagged as a difference.

I want one copy of the filter, not two. I will move it into the shared harness source, declare it in harness.h, and take the regex include out of here. Both callers then use the same definition. Local uses in this file should still work through the header, but that needs a check. A test should pin down that output differing only by a trigraph warning counts as equal, while a real runtime error line still shows up as a difference.